The multilayer calculation tests miss several input-check paths. There is no case for an untouched window 23, for a first interface set at the medium temperature with no emissivity chosen, or for a low outdoor wall on window 22 with weak wind and emissivity 1. The "negative outer layer" search case should fail only slightly below zero rather than by a wide margin. These gaps let regressions in message order and wording go unnoticed.

InputChecksListEveryFailureWithTheExactText walks a table of cases. Each case gives a window, its inputs, an optional tweak to the form and the exact sequence of message texts the check must produce. Window 23 is covered only for specific bad values. I add a case where nothing is touched, which should list T142, T19, the dashes, then T1, T189, T6, T22 and T12. I add a case with one row at 150, loss 40 and the Emission box still reading "Vælg emission", which expects T7 and a combined "T36 1T37 2" entry that appears to name interfaces 1 and 2. For window 22 I add an outdoor wall 300 high with wind 0.5, no product, one row at 100, surface 40 and Emission set to "1". That case should yield T141, T19, T3, T8 and T11 with no dashes line. The cases pin exact strings and order, so any change to the check's wording or sequence shows up.

In SearchesWithoutAResultClearAndSayWhy, the window 23 "negative outer layer" case drops the outer layer from 10 °C. That is far below the 20 °C air, so it probably does not test the marginal case the name suggests. With 19 °C the required thickness should come out only a few millimetres below zero. That better pins down that the search still reports "< 0 !" and clears the first result when it only just misses. The expected output and the `false` flag stay as they are.